The full-disk workbook test checks each failure message for its type and file. To do that it includes the scanner's core element-type header and calls scan::elementTypeByName and scan::elementFileBaseName to work out the expected file name. That ties a black-box test of the qorscan executable to internal library code. The test should only depend on the command's observable output: the failure line names a workbook that was kept, and its type prefix matches the file name. It should do this without linking to or including scanner internals.

Right now the test runs qorscan with the export path last, and appends "--one-workbook" before it when asked. It parses stderr with "The (\S+ )?workbook '([^']+)'", takes the filename of group 2, and checks that name is in kept. Outside one-workbook mode it strips the trailing space from group 1, resolves it with scan::elementTypeByName, and compares against elementFileBaseName(type, "12", "04Dec2026") + ".xlsx". That is the only reason core/scan/element_types.h is included. I want the test to treat the binary as opaque, so the include goes.

The expected name has a simple shape, for example "DATB_Node12_04Dec2026.xlsx" for the message "The DAT(B) workbook ...". So the regex can capture the type word without its trailing space as (\S*) and capture the basename directly after the last slash. Then I remove parentheses from the type. The file must appear exactly once in kept and must start with type + "_", or with "Node12" when the type is empty, which is the one-workbook case. This is looser than the old exact comparison, because the date suffix is only covered by membership in kept. Since kept comes from the actual folder listing, that is acceptable.

Edge cases: the path captured in group 2 assumes a '/' separator, which probably holds on the platforms this runs on. A type name with characters other than parentheses would need more normalisation, which is worth a look. I'm also rewriting the argument building so exportPath sits in the initializer and the flag is inserted before it. The behaviour stays the same. The assertions still require exactly one stderr line per failure and at least one failure overall.